Looking up a transition row hands back only a pointer to its cells, so every caller also has to call nStates(c) separately to know how many cells there are. On the engine's hottest sampling path that costs an extra table load, and it lets a caller pair a row with the wrong count. A row lookup should carry its own size.

Right now row(c, from) returns a bare Cell pointer. When uniformStates is positive, the offset is computed from the index alone. Otherwise it reads stateCounts and offsets. The sampling loops in Simulation and InteractingSimulation then call model.nStates(c) again to bound their loop, which repeats a lookup that row() has in effect already done. The fix is to return a small Row value holding the cells pointer and the count, with a const operator[] so existing row[j] indexing keeps compiling. In the uniform branch the size is just uniformStates. In the ragged branch I read stateCounts once into an int n and use it for both the offset and the size.

Callers switch to looping on row.size. Simulation::sample can return that count as the number of draws, so run() adds it to the work after sampling instead of pre-adding model.nStates(c). The ragged test should assert that row.size equals each component's own row length. Without that check, a row whose size is quietly swapped for another component's count would still pass.